When a --say text is cut at the live cap and the cut falls between the two halves of a surrogate pair, the frame stops before the pair, but the reply and the log still show the text up to the cap. So they report a character that was never sent and end on a lone half. The reply, the log line and the frame should all end at the same place.

Separately, the command side keeps its own copy of the rules for when live send, start and stop are allowed. That copy should go, so the commands and the window follow one set of rules.

Today `say` builds its reply from `text.left(protocol::unitsCarried(text.size(), protocol::kLiveCap))`. That count only knows how many units fit and does not look at the text. With a cap of 18 units and a pair at units 17–18, the reply and the log keep the high surrogate, while the protocol tests expect the frame to stop two bytes short. So the operator is told something different from what went out. I want a single protocol helper that takes the text itself and returns what the frame carries, and I want the reply, the log and the preview all to use it. Patching only the dispatcher would leave three cutters that could drift apart again. The protocol test can then assert that the helper equals the parsed frame text. The edge cases are a cap that splits a pair, where the text ends before the pair, and a pair that ends exactly at the cap, which goes whole.

In the dispatcher test I build the text so that 17 units come before a U+1F600. The reply must read "sent: " plus those 17 units, and the log lines must use the same 17. The frame's length field, at bytes 6–7, must read 2200, which is 34 bytes.

The enabling rules are the second problem. `CommandButtons::apply` hand-copies the window's state table, and a brute-force test is all that keeps the two in line. I'd rather the dispatcher hold the shared control-state table and ask `isEnabled(Control::LiveSend/Start/Stop)`. The "already under way" check then moves into one helper. That means the tests that compared a three-button triple now check the last control state, BroadcastOver or LinkLost. The window test becomes a check that every control maps to its own widget id.